The HTTP test helpers build only on POSIX systems. Among them are the loopback listener, the silent server that accepts connections and never answers, the blackhole listener with its filled backlog, the CONNECT proxy, and the small demux server in the ping tests. They call raw Linux socket APIs directly: plain int descriptors, accept4, read/write/close, poll and SOCK_CLOEXEC. Because of this, the transport tests cannot build or run on Windows. The helpers should compile and behave the same way on Windows as they do on Linux, so the transport test suite covers both platforms.

Right now the socket helpers treat a socket as an int. They open it with socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0), accept with accept4(..., SOCK_CLOEXEC), read with read(), close with close() and wait with poll(). ListenLoopback checks failure with fd < 0. BlackholeListener sets up its four filler connections using SOCK_NONBLOCK in the socket type. None of this exists on Winsock. There, a socket is an unsigned SOCKET handle, the invalid value is INVALID_SOCKET rather than a negative number, close() and read() do not work on sockets, poll is called WSAPoll, and the flag bits in the socket type are not supported. Nothing compiles, and nothing would behave correctly even with the headers in place.

My plan is to keep the Winsock and POSIX differences behind a thin layer in the sockets header. That layer provides a Socket type, a kNoSocket sentinel, and the calls CloseSocket, Accept, Recv, Poll and StartSockets, plus SendAll, which the proxy and the ping demux server need. I prefer this to scattering #ifdef _WIN32 through every helper. The same accept, recv and close pattern appears in SilentServer::Loop, ConnectProxy::AcceptLoop and Handle, the DemuxServer in the ping tests, and the transport error test that hand-rolls its own closer and resetter threads. One wrapper per operation keeps those call sites readable and identical on both platforms. The per-platform branching stays only where socket creation really differs.

Socket creation is where the branches remain. On Windows, ListenLoopback uses WSASocketW with WSA_FLAG_NO_HANDLE_INHERIT, which plays the role of SOCK_CLOEXEC. BlackholeListener creates a plain socket and switches it to non-blocking with ioctlsocket(FIONBIO). It has to be non-blocking, because connect() must return at once while the backlog fills; a blocking connect would hang the constructor. ListenLoopback also needs to call StartSockets before anything else so that WSAStartup has run. It is probably the first socket call any test makes, but the proxy's Dial path should be checked too, since getaddrinfo also needs Winsock initialised.

Edge cases: failure checks have to compare against kNoSocket instead of testing < 0, because SOCKET is unsigned and fd < 0 would never be true. The POLLIN | POLLHUP | POLLERR checks in the loops can stay as they are, since WSAPoll uses the same revents names. On Windows, std::perror after a failed bind or listen will not print the Winsock error, but the abort still happens, so a failure still shows up in tests. The std::vector<pollfd> in SilentServer stores Socket values in pollfd::fd, which matches on both platforms as long as the wrapper uses the native pollfd/WSAPOLLFD.

Other places have to follow. Headers that declare members such as listen_fd_ and fillers_ must switch to Socket. The POSIX-only includes (arpa/inet.h, poll.h, unistd.h and so on) should move into the sockets header behind the platform guard. The proxy's WriteAll, which relies on MSG_NOSIGNAL, gives way to SendAll. The ping test and the transport test switch from raw descriptors to the net:: calls. The transport test also needs Windows replacements for getrusage in MaxRssKiB, and <winsock2.h> has to be included before <windows.h>.

For tests, the existing transport tests already pin the behaviour down. SilentServer should count its accepted connections and read until EOF. BlackholeListener should leave connects hanging. The error test's "closes without answering" case should still report end-of-data. The proxy should still route CONNECT requests. The key check is that the whole suite runs unchanged on Linux and also passes on a Windows build.